Several MIF import test suites each carry their own copy of the same setup. The straddle, table, anchored-frame and variable/cross-reference tests each write a temporary MIF file, open it through DocumentOpener with UI suppressed, process scheduled commands, find the story of text rect 1, and close all documents on teardown. The table, anchored and variable/xref suites also each define the same warnings presenter. The boilerplate should live in one shared place so that each suite only builds its MIF text and checks results, and so that a fix to the open path applies to every suite.

Today MifStraddleImportTest::Import creates a TempFolder, streams the MIF header, kFormats, the optional Tbls block, the pages and the TextFlow into a file, then opens it with DocumentOpener::OpenFile. It then runs CmdUtils::ProcessScheduledCmds, removes the file, queries IMifLayoutImporter and takes the story for GetStoryOfTextRect(1). Its TearDown closes every open document. The other MIF suites repeat this nearly line for line, and the only differences are the folder and file names and what goes into the file. Three of them also repeat a WarningsPresenter and a Warned helper.

I plan to move all of that into a shared MifImportFixture. It will own db, story, the presenter, the teardown that closes documents, and an OpenMif(filename, contents) helper. Each suite then builds its text in a std::ostringstream and passes the string in. I considered a free helper function, but the members db and story and the SetUp/TearDown pairing belong in a base class, and so do the presenter's registration and reset. The straddle suite did not install a presenter before, so with the shared base it probably will, which should do no harm because it never calls Warned.

One subtlety is that the ASSERT_* checks inside OpenMif only return from OpenMif, not from the caller. Any suite whose Import keeps working after the open has to check HasFatalFailure() and stop. The straddle Import goes on to compose the story and walk its frames, so it needs that guard. The table suite needs it too, since it collects tables afterwards. In the variable and anchored suites, OpenMif is the last statement, so nothing follows it. The existing tests should pass unchanged, which shows that the shared open path behaves the same as the copies it replaces.